Every preview cell keeps each animation frame it renders and only lets go of them when its program or size changes. With several cells open, and above all when they are large or animating, these cached frames add up without any bound and can take a large share of the machine's memory. I want all cells together to stay under one shared memory budget. Frames of cells that are standing still should give way before frames of animating ones. A frame that has been let go should simply be rendered again when it is next shown, with no visible difference.

Today each KVWorkArea holds two parallel arrays, frames and buffers, of length frameCount. renderFrame fills a slot the first time that frame is needed, and dropFrames clears the whole lot only for a new program or size. Nothing counts the bytes. The memory grows to cells times frameCount times width times height times four bytes, and the count of cells and their sizes are up to the user. A per-cell cap would not help, because the cost comes from how many cells there are. So the limit has to be global, and the cells have to be able to take frames from each other.

I'll keep a static list of every cell, registered in the constructor and erased in the destructor, plus a running byte total and a limit. By default the limit is 512 MB, or an eighth of physical memory from sysconf when that is smaller. sysconf needs unistd.h, and it probably still needs a look for any non-POSIX build. The accounting belongs in one place. I'll pull the per-slot teardown out of dropFrames into a dropFrame(index) that returns early on an empty slot and subtracts frameBytes of the record. renderFrame adds frameBytes once the record exists. The cover entry stays with the index, so whether a frame is opaque is still known after the frame is dropped. The header comment on cover has to say so.

For eviction I considered a true LRU across all cells. It needs a timestamp per frame and a sorted walk. The playback order already tells me what is needed soonest, so a fixed priority is enough. makeRoom(bytes, asking, rendering) makes four passes, each time checking whether the new bytes fit and returning as soon as they do. The first pass takes frames still cells are not showing. The second takes the non-shown frames of animating cells, walking back from frameIndex - 1, since the frame just shown comes around again last. The third takes the shown frames of still cells, and the last takes the shown frames of animating cells. The rendering slot of the asking cell is always spared. So a single frame larger than the whole limit still gets rendered and shown, and the cache goes over the limit only by that frame. The header comment should say this plainly.

Locking needs care. renderFrame runs with the caller holding the cell's own lock, and makeRoom locks each other cell in turn. Only the GUI thread ever takes these locks, so holding one while taking another cannot deadlock. I'll skip locking the asking cell, since its lock is already held. setFrameCacheLimit calls makeRoom(0, nullptr, -1), so lowering the limit takes effect at once. isAnimating reads timer->isActive() and becomes public, because the passes and tests need it.

In renderFrame I'll compute w and h once and ask for room only when both are positive. If renderProgram returns null, nothing is added to the total. The room is asked for with w times h times four, while the total counts the record's own width and height. These should agree, but if renderProgram ever pads, the two would drift apart a little.

The test should pin down four things. One is the order: a still cell gives up all but its shown frame before animating cells lose anything. Another is that the total never passes the limit while two cells animate through many ticks. A third is that the frame being shown is always cached after a paint. The last is that lowering the limit shrinks the total right away. A guard object should put the limit back after the test so other tests keep the default.